Every step of the optimizer's undo history costs memory in proportion to the whole project, even when the edit only touches one target. Each record copies every target's part list and stores a placement for every part again. It also keeps the bookkeeping it used while being taken, sized to every object in the project. On large projects, memory grows quickly as the history deepens. I want a step to hold only what actually changed: unchanged targets should share their state with the step before. Undo must still restore every part's placement exactly.

Today `Take` builds a record with the last record in `m_sharedWith` and calls `TakeAll`. `TakeAll` walks the bills first and the targets second. `TakeTarget` pushes a `TargetState` by value, copying the criteria, material, the full `PartList`, the pinned stacks, the stock and the optimized flag. It then calls `TakePart` on every part, so each part's placement lands in `m_parts`. Sheets already share state with the earlier record through `SheetStatePtr` and `FindSheet`, but targets and parts never do. So every step carries a fresh copy of every target and a placement per part, whether anything changed or not. On top of that, `m_seen` is only cleared at the end. A cleared unordered set keeps its buckets, one per object the record visited, and every step in the history keeps them.

The memory fix for `m_seen` is simple: swap it with an empty set. Unlike `clear()`, the swap actually releases the buckets. For targets, I follow the pattern sheets already use. `TargetState` becomes an immutable shared object, held as a `shared_ptr<const TargetState>`. It is built from the target by a constructor and also carries a `placements` vector, one entry per part in the parts' order. When a target is taken, I build its state and look in each record of `m_sharedWith` through a new `FindTarget`. If that record holds an equal state (a defaulted `operator==`), I reuse its pointer. That way an unchanged target costs one pointer per step. The defaulted comparison needs `CMilledPart::Placement` to be equality-comparable, which I still have to check.

Folding placements into the target only helps if those parts stop also going into `m_parts`. That is why I take targets before bills. `TakeTarget` inserts each part into `m_seen` instead of calling `TakePart`. When the bills' sheets later reach the same parts, `FirstSight` should turn them away, and only parts no target holds end up in `m_parts`. I should confirm that the part path through the sheets really goes through `FirstSight`. Inserting into a set also means a part a target holds twice is marked once. Its two entries in `placements` are the same value, so restoring it twice is harmless. Pinned stacks are still taken after the target.

The earlier record matters for parts that have left every target. Before, every earlier part was in `m_parts`, so re-taking `earlier->m_parts` covered everything. Now an earlier record keeps most parts inside its target states. So I also walk `earlier->m_targets` and `TakePart` each of their parts. That way a part dropped from all targets since the last step still gets its placement recorded, while parts the current targets hold are skipped as already seen.

In `PutBack`, targets get their fields back through the pointer as before. Part placements from the target states must be applied after `PutBackSheet`, like the existing `m_parts` loop, so that sheets restored in between do not overwrite them. The order becomes: targets' fields, then sheets, then the targets' placements, then `m_parts`. The header comment on `m_parts` should say that it now holds only parts no target holds.

A test should edit one target, take a record, and check two things: every other target's state pointer is identical to the previous record's, and the edited one is new. It should check that undo restores placements for parts in targets, for parts on no target, and for a part moved out of every target between steps. A target holding the same part twice should round-trip cleanly. And if the test can observe it, `m_seen` should end up with no buckets after `Take`.